Today, flushing a local database reports success after handing buffers to the file, even though a temporary database opened for writing may still hold blocks back in a cache. If those blocks fail to reach disk, nobody hears of it. A flush should guarantee the blocks are written, or report an error.

Right now fsflush returns 1 for a remote file, 0 when there is no local FSDATA, and otherwise whatever flushbuffs returns. Elsewhere a temporary database opened read-write now gets wrapped in a private cache that can hold blocks back from the file. So flushbuffs alone no longer means the data has reached the file. I need fsflush to be the point at which those blocks are written at the latest. I'll call fsdata->fsp->writeout() after flushbuffs. If it succeeds, I return flushbuffs' result. If it fails, I raise dodberror(kDbFlushBlock) and return 0, which needs the errors header included.

writeback gets the same treatment so that the two flush paths behave alike. The remote and null early returns stay as they are. A test should open a temporary database, make a block's writeout fail, and check that fsflush returns 0 and reports kDbFlushBlock. It should also check that a normal flush still returns flushbuffs' value.